When Connect is pressed, the window's command handler moves the keyboard focus to the send line and checks on its own whether the session is idle. The session logic should decide this: a refused connect leaves the focus where it is. That way the rule sits in one place and can be tested against the simulated world.

Today ConnectCommand asks app.session.idle() itself, returns early if the session is busy, and otherwise calls SetFocus on the send line before running ev::Connect. SessionCore::On for Connect then makes the same idle check again. So the rule "focus moves only when the connect is accepted" lives twice, and the second copy sits in window code that no test reaches. I want the core to say it as an action, like ClearSendLine or ShowActivity. That needs a new alternative in the Action variant. The core pushes it right after the idle check passes, and ConnectCommand loses both its own check and the SetFocus call.

Every performer must handle the new alternative. The window performer sets focus to controls_.sendLine. The test World only needs to accept it and do nothing. Any other ActionPerformer in the project probably needs an overload too, and that still needs a look. A test should pin two things: a Connect while idle emits the focus action, and a Connect while busy emits nothing at all, so the focus stays.